The mono fold-down, which averages the engine's two output channels and silences samples that are not finite, runs once per sample on every block. It chooses per sample between two ways of computing the mean: halving the sum, or adding the halves where the sum overflows. That choice makes the arithmetic conditional, which probably keeps the compiler from vectorising the loop the way the input-limiting loop already is. The fold-down should run branch-free and vectorise. It must still silence any sample where a channel is NaN or infinite, never overflow to infinity for finite channels, and still report whether anything was silenced.

Today foldDownToMono computes left[i] + right[i]. If that sum's magnitude is within largestFinite it halves it. Otherwise it falls back to left[i] * 0.5f + right[i] * 0.5f. It then tests the mean for finiteness and writes either the mean or 0. Two different arithmetic paths are picked by a ternary, so the loop probably compiles to scalar code or a select over two full computations. That is the cost I want to remove. limitedInput already avoids the problem: it clamps with plain compare-and-select expressions, and I can pull its clamp into a small limitTo helper and share it.

Instead of a fallback for overflow, I make overflow impossible. I clamp each channel to ±2^126 before adding. Two such values sum to at most 2^127, which is below the largest float, so (l + r) * 0.5f is always finite when both inputs are finite. Finiteness I test directly on the inputs. The expression l * 0.0f + r * 0.0f is 0 when both are finite and NaN when either is infinite or NaN, so comparing it to 0.0f gives the flag with no abs or branch. For the final write I mask the mean's bits with an all-ones or all-zeros word derived from the flag, via memcpy into a uint32_t. That keeps the select as pure integer logic. For a non-finite sample it still produces +0, the same as the old 0.0f. limitTo keeps NaN as NaN, but the mask discards those lanes anyway.

The edge cases are mostly unchanged. Opposite infinities, a single infinity, and NaN on either side are all silenced and counted, as before. Signed zeros survive: -0 with -0 still yields -0. The one real difference is for finite channels beyond 2^126. The old halves path gave the exact mean, and now such channels are limited first, so for example two channels at 2^127 fold to 2^126. That range is far outside any meaningful signal, and I document it in the comment. I also need to include <cstdint>.

Tests should pin down several cases. Ordinary pairs give exactly (l + r) * 0.5. Infinity or NaN on either channel gives +0 and sets the return value. Two channels at the largest float give a finite result. Signed zero is preserved. A block with no bad samples returns false. limitedInput should behave exactly as before.